Building the gas register walks every record and copies each wanted attribute into a std::string before filtering, and attribute lookup leans on callers listing names in writer order. The register should avoid those needless copies, and lookup should stay fast whatever the name order.

Today ReadAttributes clears every slot, then walks the element's attributes. For each one it probes the slots starting just after the last match, because it guesses the next name, comparing with strcmp. Its duplicate handling uses a 64-bit mask, so only the first occurrence counts. The header tells callers to list slots in writer order. Because of that coupling, a reordered file or slot list turns each lookup into a scan of full string compares. Every caller pays for std::string assigns too, even when the record is about to be dropped for the wrong gas type or date, as in RegisterWalk::Residues.

I want one matcher shared by two entry points. The existing one keeps filling strings. A new ReadAttributeValues returns const char* pointers into the document, set to "" when an attribute is missing and valid until the element changes. Names are compared by length first and then with memcmp. The walk stops once every name is found, and only the first occurrence of a duplicate still counts. The ordering advice in the header comment goes away. Slots past 64 are ignored as before. A test should pin down first-wins on duplicates, "" for a missing attribute, any input order, and names that share a prefix but differ in length.